Closing a saved command's run sheet leaves the process holding the memory its output used, which can be megabytes of text and layout. The allocator keeps that memory after it is freed. Once the sheet is closed, that memory should go back to the system. The same should happen when a run finishes after its sheet has already closed.

Today the CommandRunSheet header declares no destructor. The controller and the output widget are probably cleaned up as Qt children, but nothing asks the allocator to hand freed pages back, so resident memory stays high after a large run. My plan is to give the sheet a destructor that trims the heap. The trim only returns memory that is already free, so the sheet must first delete the controller and the output view explicitly and only then trim. If I left those deletions to QObject child cleanup, they would happen after my destructor body runs, and the trim would come too early.

The trim becomes an injectable HeapTrim that is passed through to CommandRunController and defaults to the real one. That lets tests count trims and check ordering. The controller also has to cover a late case: a run that completes after the sheet is gone drops its result and then trims. Tests should check two things. First, that nothing is trimmed while output is still shown, and that closing the sheet trims once, after both the output view and the controller are destroyed. Second, that a late large result causes a second trim.